The main window always offers the full program: files mode, texts, update, archive creation and settings. A separate decrypting program needs the same window limited to decrypting one archive. It should show no buttons or commands that open, write or create anything else, and it should close once that archive is closed.

Today MainWindow has one behaviour. showMode lays out controls for the current ListMode. isAvailable only checks that the command has no button or that its button is enabled. resetToFilesMode returns to files mode when an archive closes. Nothing lets a caller narrow this, so a decrypting-only program would expose the whole command set. I'll add a setter, setDecryptionOnly, and a getter, decryptionOnly, plus two flags in the class. The setter puts the list into Decryption mode. showMode then hides the controls for other modes (files and update actions, texts, compress, rounds, note, about and so on) on every call, because the mode display can show them again.

isAvailable gets an early rejection through OfferedWhenDecryptingOnly. Checking there, rather than only hiding buttons, also covers keys and menu items with no button. That predicate lives elsewhere and still needs a look.

The closing edge case matters. resetToFilesMode may also run before any archive has been shown. So I'll track m_archiveShown, set it in showOpenArchive, and close only when it is true. Otherwise the window stays in Decryption mode. Tests should pin down three things. First, commands outside decryption are unavailable. Second, hidden controls stay hidden after mode changes. Third, closing the archive closes the window only after one was shown.